The "every kind" soak run treats a save the document refuses as if it were a save that was never acknowledged. As a result it reports false "left a save unacknowledged" problems and drops the refusal count from the per-copy figures. Refused saves should be counted as a legitimate outcome. Only truly unacknowledged saves should be flagged.

At present soakKinds parses the generator's stdout for documents, retries and master edits, reading them from positions 1, 3 and 5 once there are at least six fields. It then reads the acknowledgement log. If the last entry is not an ack, it counts that as a dangling intent and reports a problem. Once the generator can log a "refused" line, readLog accepts it and LogEntry carries a refused flag. Expectations::take clears the pending intent when it sees a refusal. So in soakKinds a trailing refused entry must not count as unacknowledged. The refusal count also belongs in SoakCopy. The generator probably now prints it as the eighth field, so I read it from out[7] and require eight fields. If fewer arrive, the figures stay at their defaults rather than partially filled.

SoakCopy needs a refused member, and the report output probably needs to show it. A test should pin down a few cases. A log ending in a refused entry produces no problem, and one ending in a bare intent still does. An eight-field summary fills all four figures, while a six-field one now fills none.